The nineteen tempo-sync note divisions are written out in several places that must stay in agreement, each with its own hardcoded count and default index. These are the engine's beat lengths, the processor's label list, its pending default, and the help text. If one list changes and the others do not, labels, rates and defaults drift apart without any warning. I want each division's length, label and default to be stated once and then read from there everywhere they are used.

Today the flanger engine keeps its own `syncNoteLengths`, a literal `std::array<float, 19>` of beat lengths. It runs triplet, straight and dotted for 1/64 through 1/2, then one bar. Its `syncNoteIndex` starts at a bare 18. The processor has a parallel `std::array<std::string, 19>` of names, and its pending `noteIndex` also defaults to 18. Nothing ties these together: the 19 and the 18 are magic numbers repeated in each file. The only thing keeping index 18 meaning "1 BAR" in both the lengths and the labels is that two literal lists happen to have the same order.

The fix is to read these from the shared parameter table in ParameterFacts.h. That table already supplies `noteCount`, `noteDivisions` with their labels, and `defaultNoteIndex`. In the engine I size the array by `morvane::params::noteCount`, fill it from `noteLengths()`, and start `syncNoteIndex` at `defaultNoteIndex`. I prefer deriving the lengths from the table over keeping the literal with a static_assert on its size. A size check would still let a reordered or mistyped entry through.

The processor's name array and its pending default have to change the same way, along with the help text's division list. A test should check three things: every division's length matches its label, the default index is the one-bar entry, and the array sizes equal `noteCount`.